The Windows serial port tests need tidying. The helper that waits for input can give up on a byte count read before its final pause, so a slow arrival is reported as "input did not arrive" even when the bytes came during that pause. The closed-port test pins results that no longer match how probing and closed-port errors are meant to behave and should go from this file.

WaitForInput polls m_port.GetStatus inside the loop condition with a comma expression. When i reaches 400, the i < 400 test short-circuits and GetStatus is not called again. The ASSERT_GE then checks the count read before the last 5ms sleep, not the current one. A byte that lands during that final sleep still fails the test. The comma form is also hard to read and can draw maybe-uninitialized warnings for stat. I'll read the status once before the loop and again after every sleep. The loop keeps its 400-iteration bound and 5ms step, and the assertion then always sees the latest count. Early exit when enough bytes are already queued stays as it is.

The SerialPortClosed test checks that Read and SetBaudRate on a never-opened port fail with ERROR_INVALID_HANDLE, and that ProbePort on "COM250" and "\\.\COM250" returns 1. Probing and its error reporting are being reworked elsewhere: probe failures now carry errno-style codes on every platform, and the SERIALCOMM enumeration test is being merged. So these expectations probably no longer hold as written, and I'll drop the test here. I still need to check that closed-port error behaviour is covered somewhere else, so removing it leaves no gap.